Adding anomaly rows relies on each caller to check that the 16-bit row count is not already at its maximum. Only the import path does that check today, so any other caller could push the count past its limit. Every addition should fail with an overflow instead of wrapping.

Right now AggiungiAnomalia increments m_NumAnomalie, resizes m_Anomalie to one past the count and stores the row, with no bound check. The only guard sits in the anomalia lambda inside ImportaValori. It throws AppError::overflow() when the count equals the qint16 maximum. So the protection depends on the caller. Any other path that adds anomalies would increment past the limit and probably wrap to a negative count, which would break the resize and the index that follows. I'm moving the check into AggiungiAnomalia itself, before the increment, so every caller gets it. The lambda's copy then goes away, and along with it the limits include in that file, while this file gains it.

The condition stays exactly as it was: equality with the maximum, tested before the increment. Adding the row that would reach the maximum is still allowed, and the next one throws. Nothing changes in the state when it throws, because the throw comes first. A test should fill up to the maximum, confirm that the last valid add succeeds, and then check that one more throws the overflow error and leaves m_NumAnomalie unchanged.